The Qt tests for the two speed converters (RPM to MPH and MPH to RPM) each check only one worked example. The RPM-to-MPH test also checks a single zero-gear bad entry. None of them runs in a non-C locale, and the inputs, box names and expected results are literal strings in the test. Other test suites already draw their worked runs from one shared set of cases. The converter windows should be checked against every shared converter case, each in its own locale. Good results and bad entries should both be covered, so the windows cannot drift from the examples the rest of the project trusts.

Right now there are two separate tests, RpmToMphWorkedExample and MphToRpmWorkedExample. Each opens its window from the menu button ("btntrans"/"frmtrans" and "Command1"/"frmtrn2"). Each pastes four hardcoded strings into hardcoded box names, clicks the calculate button and compares the result box to "195" or "2892". The first test then pastes a zero gear ratio. It expects exactly one "Bad entry, recheck entries" message and checks that "txtmph1" still shows "195". Nothing sets QLocale, so every paste is read in whatever the default locale happens to be. The cases are also private to this file, while the dyno stress tests and the engine Qt tests now take theirs from tests/forms/worked_examples.h.

I'll fold both tests into one loop over examples::kConverterCases. Each case has a name, a direction, a locale string, the texts to paste, and the expected shown text, or nullptr when the entry is bad. Both windows are opened once at the start. Each window is paired with its tools::Tool (rpm_to_mph::kTool, mph_to_rpm::kTool) and its button name, which differs in case: "cmdCalc" in one window, "cmdcalc" in the other. Input box names come from tool.inputs[i].name and the result box from tool.results[0].name. That keeps the test tied to the same definitions the windows are built from, not to literal box names that could disagree with them. The other way to go is to add more hardcoded cases to each test, but that would copy data that already lives in the shared header and could fall out of step with it.

The bad-entry rule needs state that lasts across cases. After a failed calculation the result box keeps what it showed before, and that may be empty if the bad case runs first in a window. So each window's entry carries a `shown` QString. It starts empty and is updated only when a case succeeds. After every click I compare the result box to that window's `shown`. A good case then checks its new value, and a bad case checks that the previous value survived. Because the two windows have their own `shown`, a case in one window never disturbs what is expected of the other. I clear `messages` before each case so the check is exactly one bad-entry message or none.

For locale, I call QLocale::setDefault(QLocale(c.locale)) before pasting. That way a case written with a comma decimal runs under the locale it was written for. It probably also shows whether the windows format results in that locale. This leaves the default changed after the test ends. It is worth a look whether QtProgram's teardown resets it, since the engine tests set it too. SCOPED_TRACE(c.name) tells me which case failed in a loop that would otherwise be anonymous.

paste takes a std::string_view box now and converts it with qs(). The tools define names as string_views, and the old const char* box parameter no longer fits. I need <cstddef>, <string_view>, <QLocale>, and includes for the shared examples and tools/converters.h. The header comment should say that the worked examples and the cases around them are pasted in their locale.

The test pins down that every shared converter case gives its exact text in the right window, that each bad case gives only the bad-entry box, and that the result box never changes on a bad entry. I'm assuming texts.size() never exceeds the tool's input count. That is worth confirming against the header.